When an operator turns off both the standard protocol (P_ISET) and the journal (P_SSET), finishing a test run should leave no record behind. Today the results table still gains a row, and on a fresh install it also creates the document folder. A run with both documents off should write nothing to disk. With only the journal on, the results table should still get its row. The test for finishing a run should also expect the results table's new semicolon-separated form.

At present finishRun writes the standard protocol when P_ISET is on and the journal when P_SSET is on. It then calls CREATEEXEDOC with "CSV" every time, so the results table always grows by a row. The comments in the completion header repeat this: "the results table always". The switches are meant to stop the run from leaving a record, but that last unconditional call ignores them. I will put the CSV write behind the condition that at least one of P_ISET and P_SSET is on. Tying the table to its own separate switch is another option, but the table is a summary of documented runs, so following the other two switches fits best. The header comments also need updating to say "when either is on".

In the test I will keep the existing first stage and change the CSV expectation. The results table now separates fields with semicolons (the spreadsheet tests expect `;` and a decimal comma), so the marker to look for becomes ";}{\rtf1;". Next comes the case with only the journal on, P_ISET off and P_SSET on. No protocol file appears, and the CSV reaches three newlines: heading plus two rows.

Then I turn P_SSET off as well and save the journal's contents. After a third run, both the CSV and the journal must be byte-for-byte unchanged, and no protocol file may exist. Finally, a fresh temporary folder pins the case where nothing exists yet. With both switches off, finishRun must not create a DOCUM directory at all. I assume the folder is made inside CREATEEXEDOC and only when something is written, which I still need to confirm.